ruxbench has no help or version output. Running `ruxbench --help` prints only a two-line usage message to stderr and exits with status 2. The usage message also lists `power` before `list` and uses angle-bracket placeholders, unlike the suite's other tools. Users need a real help text that explains what a bench file is, how a running driver sees power changes, what each command prints or does, and the exit statuses. `ruxbench --version` should print the version the same way ruxflash and ruxreg do, so all the suite's tools behave alike.

Right now main checks only whether there are fewer than three arguments and then branches on the verb. Anything it does not understand, `--help` included, goes to Usage, which writes a terse message to stderr and returns 2. The file's header comment still describes only the power command, although list exists. The sibling tools now answer `--version` through rux::VersionText from InstallLayout.h, so ruxbench should use that same function instead of formatting its own version string.

I'll add one help text that covers both commands, written in the capitalized-placeholder style that ruxflash and ruxreg use, and print it to stdout with status 0. I'll scan every argument for `--help` or `-h` rather than only argv[1]. That way `ruxbench power --help` works without a separate help text for each verb; the tool is small enough that one text serves. The scan has a side effect: a bench file literally named `-h` could no longer be passed. That seems acceptable. `--version` is honoured only when it is the sole argument, so it cannot collide with real operands. Usage moves to the list-then-power order and points to `--help`, and it still returns 2. The header comment gets updated to match.

Tests should pin down the following. `--help` and `-h` give status 0 and the help text on stdout, in any position. `--version` alone prints the VersionText line. A bare `ruxbench`, or a call with only one non-help argument other than `--version`, still gives status 2. The help text should state the exit codes the code actually returns.